Small "c" and "e" in body text still get confused when OCR reads a page. They are common letters, and each slip spoils a word. The reader should tell the two apart by the glyph's own shape, judged against the clear "c" and "e" shapes found elsewhere on the same page.

The page pass table already has passes that settle confusable glyphs against the page's own sure examples. One is "look-alikes", which tells "l" from "1" using c.page.image and c.shapes. Another is "size-units", which restores unit letters using the threshold and shapes. Nothing does the same for "c" versus "e". Those two differ mainly in where the bowl opens: a "c" is open on its right, and an "e" has a bar and a lower mouth. So I am adding a new pass entry, settleBowlMouths, in its own header. It gets c.lines, the whole c.page and c.threshold, because it has to look at pixels inside each candidate's box.

I tag it PassStage::glyph, not page, since it judges single letters. I place it right after look-alikes, before any word-level fixes that depend on correct letters. It should do nothing when the page has no sure "c" or "e" examples to compare with. It should leave capitals and letters that are not lowercase-sized alone. Tests should cover a page with a misread "e" that gets corrected, a clear "c" that is left unchanged, and a page with no reference glyphs where nothing changes.